The large-source matching benchmark still drives the main window through the old editor widget type. The window's editors now use a different control class, so the benchmark has to find them under that type again. Otherwise its source text and pattern are never filled in, and the run it times means nothing.

The benchmark's main builds the window through loadMainWindow and looks up the two editors with findChild<SuperEditor*>, keyed by their object names 超级编辑框2 and 超级编辑框1. It fills the first with makeSource(megabytes) and the second with the (\w)(\w*) pattern, clicks 按钮1, then waits until activeRuns() reaches zero. MainWindow now wires 超级编辑框2's document() as a TextDocument reference, and the key/export test reaches these editors as EditorControl. So findChild with the old type would probably return null, and the call through it would crash or do nothing.

The fix is only the type: include EditorControl.h and look up EditorControl* under the same object names. The benchmark only calls setPlainText, which I expect EditorControl still offers, since the test keeps using plainText. I see no reason for a wrapper or a cast. A run should confirm that both lookups are non-null and that the match run finishes.